Measurement cells silently lose text. Every cell keeps at most FIELD_TEXT_MAX bytes, so a longer field, which in practice only comes from a loaded file, is cut short when it lands in the table, and saving the file again writes the shortened text. Editing a cell in the grid cuts it the same way. A cell should keep whatever it is given, byte for byte and at any length, so that load and save round-trip faithfully. The table must still be as compact as it is today, because a full table of 65,535 rows must stay around 13 MB.

Today `SetValue` copies the wxString into a stack buffer of FIELD_TEXT_MAX chars. It stops at the buffer's size, maps anything above U+00FF to '?', and passes the result to `SetCellBytes`. That function clamps the length to `sizeof cell.text` again before copying into the cell. A `Cell` is a length byte followed by a fixed text array, and a static_assert pins each one to a 20-byte slot. There are two truncation points, and the slot itself has no room for more.

Making every cell a `std::string` would remove the limit, but it brings back exactly the memory cost this table exists to avoid. The header contrasts the table's 13 MB with 90 MB for the grid's string table. Long texts are rare, so I want the common path to stay a plain slot. The rare path can live out of line. The length byte has spare values, so I reserve `LONG_TEXT` (0x7F) as a mark. When a cell carries that mark, the first four bytes of its text hold a `uint32_t` index into a side vector of strings, `m_longTexts`. A static_assert ensures FIELD_TEXT_MAX stays below the mark, so a real length can never be mistaken for it. I read and write the index with memcpy, because the char array has no alignment guarantee.

Freed entries go on a free list, `m_freeLongTexts`, and are reused. I swap each freed string with an empty one so its memory actually returns. Storing a short text into a long cell must release the long entry first. Storing a long text into a cell that is already long can simply reassign the existing string in place and keep its index. A fresh long text takes a free index if one exists and otherwise appends a new entry. `GetCellBytes` returns a view into the side string for long cells. That is consistent with its documented contract of "valid until the table is next changed".

Other operations must not leak entries. `DeleteRows` has to release the long texts of the doomed rows before erasing them, because after the erase the indices are gone. Scanning every cell of a large deletion would be a waste when nothing is long. The release helper therefore returns early when the free list is as large as the store, which means no entry is in use. `Clear` already zeroes every length, so it can drop both vectors outright. `InsertRows` probably creates rows with zero lengths, but I should still check that new cells can never carry a stale 0x7F.

`SetValue` no longer needs a cap, so it builds a `std::string` reserved to the value's length and passes it whole. The header needs `<string>`. The doc comments on `SetValue` and `SetCellBytes` and the class comment should all say that any length is kept and that long texts sit out of line.

Tests should pin several behaviours. A text longer than the slot must come back intact through both `SetCellBytes` and `SetValue`. A text of exactly slot length must stay inline. A cell that goes long, then short, then long again must read correctly at each step. Deleting rows that hold long texts must leave the other rows' long texts unchanged, with the freed index reused. After `Clear`, cells must be empty and new long texts must work. Finally, a file holding an over-long field should load and save back byte for byte.